Loading a calibration file, or starting a new calibration, leaves behind data from whatever calibration was reviewed before it. Response factors and level names from an earlier calibration can survive into the next one. For example, a tenth standard's factor survives after a calibration of ten standards when the next one has fewer. The review then shows values that do not belong to the current calibration. Each new or loaded calibration should begin its review from an empty state. A cancelled file dialog should still change nothing.

Today load_calibration_command takes the chosen path and records its folder in folder_settings. Then it calls load_calibration straight away. Nothing clears the review's tables first. new_calibration_command clears check_standard_mode, calibration_file_name and standard_results_ini for every slot up to kMaxStandards. It also leaves the review data alone. A calibration with fewer standards therefore leaves stale rows, such as recovery_tables.response_factor[9][0], from an earlier ten-standard calibration. Old level_names also survive.

I'll call a reset_calibration_review routine from calibration_review in both commands. That puts the knowledge of what "empty" means in the module that owns the data. The other choice is to clear each array inline next to the standard_results_ini loop, which the code itself suggests. That would spread the review's layout into the command file and would drift as fields are added.

Placement matters. In the load path, the reset goes after the cancel check (if !chosen return false), so a cancelled dialog keeps level_names intact. It goes before load_calibration, so a failed load also leaves no stale data behind. In the new-calibration path, it sits with the other clearing, before check_library_sync. The reset therefore happens even when the user then cancels the confirmation message. I'm fine with that, because the other fields are already cleared at that point too.

The tests should pin down four things:
- A load turns response_factor[9][0] back to kNotSet.
- A cancelled open keeps level_names[0] as "Amount1".
- new_calibration_command empties level_names[0] even on Cancel.
- kNotSet is the sentinel the reset writes, which I should confirm in the review code.